The MQTT publisher has no test that proves it publishes over TLS with a configured CA file. There is also no test that it refuses a broker whose certificate that CA did not sign. Today, when a TLS connection fails, the user gets no readable reason, because the library gives the cause only in its log. The wanted outcome is a working TLS publish and, when verification fails, exactly one log line that says why.

The test broker helper today starts a broker on one free port, with a config written by writeConfig, and offers no TLS at all. So I cannot exercise the publisher's caFile setting against a real broker. I want the helper to add an optional TLS listener on a second free port. For that it makes a throwaway CA and a server certificate for 127.0.0.1 in its temp dir with openssl, then appends listener, cafile, certfile and keyfile lines to broker.conf. The plain port stays, so a subscriber can still listen there while the publisher talks TLS. The certificate needs a subjectAltName for the IP, or hostname checking fails on the good path. It returns false if the openssl commands fail, so a test can assert on that and not hang. It also has to be called before start, since it only edits the config file.

On the publisher side, the cause of a certificate failure shows up only as a MOSQ_LOG_ERR log message. So I forward error-level log text to report. That callback can fire while the main lock is held, so report gets its own small lock, and refused and lost stop taking the main lock around report. The test should pin down that a publisher given another broker's CA never connects, logs one line only, that line mentions "certificate verify failed", and nothing shows up on its status topic.